Diagnostic messages that list the valid method names, unit names or PMC address letters, or that suggest the nearest valid one, cannot get those entries from the vocabulary module. Today it only answers yes/no lookups. Messages need every entry in table order, with unit number 1 first and address code 0 first, so they match the tables exactly.

Today the header offers lookupMethodCycle, lookupUnitNumber and lookupAddressTypeCode. Behind them sit pair arrays searched linearly by findExact. Nothing exposes the entries themselves, so a message that wants to list or suggest valid names would have to copy the tables, and the copies would drift. I will add methodNames, unitNames and addressLetters, and pin the sizes with kMethodCount and kUnitCount so the arrays have fixed types. I am also moving the lookups onto an ExactKeyTable built from the name lists. Its second argument is the byte from the end that separates names of the same length: 5 for methods, 2 for units. That way the returned lists and the lookups come from a single source.

The risk is a probe that lands in a slot but is not the key. So tests should pin near misses such as "xxNx", "AMPERF", "P", "\xFF" and "ReadModx" as not found. They should also check list sizes of 32 and 23 and the first and last entries. Each unit name must round-trip to its index plus one, each method name must be found, and addressLetters must equal "GFYXARTKCDMNEZ".